KeyDown fires for keys that were not typed into the window. It fires for keys that walk an open menu or a popup. It fires for keys that move through the menu bar, and for keys aimed at a window that a modal window is blocking. It also fires for Ctrl, Alt or Meta shortcuts: Ctrl+M reaches handlers as a Return, and Ctrl+4 to Ctrl+7 arrive as arrow codes. Handlers then act on keypresses the user never meant for them. KeyDown should fire only for plain keys typed into an open, unblocked window. Return and the arrow codes should come only from those keys.

Today the filter finds the window with WindowOf(widget) and checks only that it exists and is not closed. Nothing asks whether a popup is active, whether a modal widget other than this window is showing, or whether the receiver is the menu bar or sits inside it. Any of those keys is passed to the window's KeyDown. KeyText has a related gap. For any key other than Return, Enter or the arrows it returns event.text(), and with Ctrl held that text can be a control character. Ctrl+M gives '\r', and Ctrl+4 to Ctrl+7 give 28 to 31, which are exactly the codes KeyDown uses for Return and the arrows.

I'll replace the WindowOf lookup with a small helper that decides the window a key was typed into. It returns nullptr when QApplication::activePopupWidget() is set. It also returns nullptr when the receiver's top-level is not a WindowWidget, when activeModalWidget() is some other widget, or when the receiver is top->menuWidget() or a descendant of it. Otherwise it returns the owning Window unless that window is closed. Patching each caller wouldn't work, because the filter is the single place all KeyDowns come from. The menu bar check needs QMainWindow's menuWidget, so that header is included.

In KeyText I'll return empty whenever Ctrl, Alt or Meta is held, since such a key is a command, not a character. As a second guard, plain text whose first byte is '\r' or 28 to 31 becomes empty too, so those codes can come only from the named keys. Shift alone still passes through. The header comment has to state that Ctrl/Alt/Meta keys give empty text. Tests should pin down that Ctrl+M and Ctrl+5 give empty text. They should also check that no KeyDown fires while a menu is open, while the bar is being walked, or behind a modal dialog.